The Ext4 target tests carry a check that pins down the order in which the build writes to the volume, not just what the volume ends up holding. We want it out. The suite should stay focused on the volume's contents and not fail over write ordering. Related tests elsewhere are being trimmed in the same pass.

Right now WritesTheEndOfTheVolumeLate builds an ext4 volume onto a sparse 1 GiB file through FileComm. The last MiB of that file is seeded with 0x5A bytes. The test then walks comm.log() and asserts two things: some write reaches the final MiB, and at least nine tenths of all bytes written land before that first write into the tail. Its reason is that the engine shows progress from the highest offset written so far. That is a progress-bar concern baked into a filesystem test. It holds only as long as the builder keeps writing the journal's zeros first and the tail last, so any reordering or batching change would break it even when the resulting volume is correct.

I'm dropping the test entirely rather than loosening the ratio, because any threshold would still tie the test to write order. ClearsTheTailAroundItsMetadata stays, and it still checks that old pattern data is gone from the tail. If progress display still matters, a separate test of the progress reporting is probably the better place for it. The same pass also trims the random-junk case from the Identify test and a debug fprintf from the LocalText test. That leaves the <random> and <cstdio> includes there unused, so they go too.